If the registry file, or the profile it points to, is a FIFO, a folder, or some other non-regular file, the server can hang when opening its settings, or run on defaults. Today this is only partly checked, at start. The server should refuse promptly and say which file is wrong and why. On reload it should keep the settings already in use instead of dropping to defaults with no filters.

Right now `GetSettingsStore` reads "StoreVersion" from the registry and builds the store without checking what kind of files it is reading. If either settings file is a FIFO, that first read waits for a writer. Start does check the profile afterwards with `ReadableOrAbsent`. That is too late for a FIFO. It also never looks at the registry file, and Reload does not check at all.

I'll move the check in front of everything: `GetSettingsStore` returns null when `SettingsFilesProblem` names a problem. The registry path is checked first, then the "ProfilePath" it holds. Each gets its own sentence, built on `SettingsFileProblem`, which refuses without ever blocking. Empty or missing paths still count as usable.

Start then reports that problem, or falls back to `SettingsOpenProblem`. Reload checks before it destroys anything, so the current settings stay. The tests should cover a FIFO profile, a folder as the profile, and a FIFO registry. In each case the call must finish quickly, give no store, and produce the exact message. Afterwards the store should build again once the files are usable.